`chamber-build --watch` is slow to react and misses some saves. Today it rebuilds only after the description has changed and then stayed still for a while, and only when the new text differs from the last one built. A save that keeps the text as it was does nothing, even though saving again is the obvious way to repair outputs that were damaged or deleted. I want every save of the description to rebuild, right away where the system can report saves as they happen. Where it cannot, the watch should keep working as it does now. Ctrl+C must still end it promptly with exit code 0.

Right now `Watch` starts a `watch::FileWatch` on the description with `pollInterval` set to 0.1 and runs the first build. It then loops on a 50 ms `nanosleep` and calls `watch::fileChanged` each time around. That is pure polling. A change counts only after the stamp has settled and the contents differ from those last reported. So the delay is at least the settle time, and a save with unchanged text is ignored by design. For a build tool that ignoring is wrong: re-saving is how a user says "regenerate chamber.mtl and the rest".

The watch library can now take the kernel's notifications. I will get them from `watch::sharedNotifications()` and pass them to `startWatching`, and set `everySave` so that a save with equal contents still counts. The program's own live reload uses the same shared notifications but leaves `everySave` off, since reloading an identical chamber is pointless. The build tool opts in. The pointer may be null when the platform gives no notifications. In that case I keep the old `nanosleep` path, and polling at 0.1 s remains the whole mechanism. With notifications, I wait in `watch::waitForNotice` for up to 0.05 s instead of sleeping, so a save ends the wait early. Polling still runs underneath for what the notifications miss. Ctrl+C also has to end that wait. The `interrupted` check after the wait stays, so a signal still returns 0 without a further build.

The usage text and the comment above `Watch` should say "saved" rather than "changes", and mention that an unchanged save rebuilds. A failed build still writes nothing, so the outputs stay those of the last good build. Tests should check that re-saving identical text rebuilds exactly once, and that a half-written file is not built before it settles. They should also cover the no-notifications path and check that SIGINT during the wait exits 0 promptly.